When the print-selection test fails because the centre pixel of the printed page is not the expected green, the failure says nothing useful. It should report the colour it actually found and the page size, so a failure on another machine can be diagnosed without rerunning it locally.

In selectionPrintsAloneAndCarriesSettingsBack, the test renders the PDF page, checks that it is landscape, and then uses a plain QVERIFY to check that the centre pixel is Near qRgb(30, 200, 40). When that check fails, QtTest prints only the expression. I can't tell whether the page came out blank, showed the blue unselected half, or was scaled or offset so that the centre landed on something else. The loop that follows already uses QVERIFY2 with a message, so giving this check a message as well matches the rest of the test.

I'm switching to QVERIFY2 and building the message with QStringLiteral and arg. The message holds the pixel value in hex, then the page width and height, wrapped in qPrintable. The pixel is read a second time inside the message. That costs an extra pixel read and a string build on every run, since QVERIFY2 evaluates its message even when the check passes, but the message is only shown when the check fails. What passes and what fails stays exactly the same, and only the failure output becomes more useful.